A 1-degree rotation step makes the sputtering pass's per-step memories grow into dense tables of about 2.5 GiB. The case is a 360-entry Rot% table, a 72 x 72 rotating array and three materials with redeposition and cleaning. That is enough to exhaust memory on ordinary machines. The memories should hold only the entries a pass actually writes, with the results unchanged. The footprint should also be observable, so that a regression toward dense allocation is caught.

Today the rotation step memories appear to be sized as full dense tables over every rotation step, cell and material. Their cost grows with the product of these, so a 1-degree turn (nRot of 360) on a 72 x 72 panel with three materials reaches the stated 2.5 GiB before a single value is written. A pass touches only a fraction of those slots. I want storage that records only what a pass writes. A sparse or lazily allocated layout fits that better than just shrinking the element type, which would still scale with the full product. Reads of entries that were never written must behave as they do now, probably returning zero. The existing 32-cell live-memory truncation, with its single OK prompt, must stay as it is.

I also need a way to measure the footprint, so RotationTables gets a storedBytes() accessor summing what is actually allocated. The test builds the two-plate rig with the 72 x 72 rotating panel and the Al, Cu and Ag materials, and does an even 1-degree turn. It prepares, plots, answers the truncation prompt and sputters. It then pins down several things. There is exactly one prompt. rotCellResults(0,0,0,3) still reads 360. The live redeposition memory holds a positive value. storedBytes stays under 512 MiB, and the test records that figure as a property so the actual size can be followed over time.